The start-up benchmark compares how long the main program and a bare program take to reach their first frame. On a shared machine its wall-clock ratio is not stable. Each run's children may land on any processor, and those processors are not equally fast. The spread that comes from which processor a child happened to get can be larger than the real difference between the two windows. That makes the benchmark's aim, a ceiling on the median wall-clock ratio, unreliable. The benchmark should measure both programs under the same processor conditions, and its report should say so.

Today BenchStartup interleaves runs of ChildMain and the bare child so both see the same machine load. It collects wall and processor times and prints median ratios against StartupAim. Interleaving evens out load over time, but it does not control placement. Start-up up to the first frame is mostly one thread's work, so a child's time follows the speed of whichever processor it landed on. On a machine with uneven processors that can shift a run by up to a quarter. The difference between the two windows gets lost in that spread.

I'll pin the benchmark process to the processor it is currently running on, for the duration of BenchStartup. Children started afterwards inherit the affinity mask, so every child runs on that same processor. Pinning inside each child would need changes to the child programs. Picking a fixed processor number could name one the process is not allowed to use, so the current one from sched_getcpu is the safe choice. I'll wrap this in a small RAII class. It saves the old mask with sched_getaffinity and restores it on destruction, so nothing after the benchmark stays pinned. If sched_getcpu fails, or the current mask can't be read, the class does nothing and children go wherever the system puts them. It restores only if sched_setaffinity actually succeeded. Copying is deleted so the restore can't happen twice.

The header line should now say the runs are on one processor, and it needs sched.h. A test should check that the mask is restored after BenchStartup returns. It should also check that child processes report a single-processor affinity.